With four points at one code period per symbol, the receiver is unreliable at low SNR. At about 3 dB, some streams end up several hertz off carrier and slip, giving symbol error rates far above theory. Others hold lock but run 2 to 3 dB worse than theory. Two-point streams at one period per symbol also inherit a loop start that can drift off a good refine. The goal is for these configurations to lock and track close to theory. Eight-point behaviour must stay as it is, and saved receiver state must still round-trip.

Today the long fine frequency stage runs only for eight points: `long_fine` requires `m == 8` and one period per symbol. For four points the fine capacity is therefore the smaller of the carrier-acquisition blocks and `kFineSymbols` worth of samples. At the final look the gate drops to 0.0, so whatever peak is highest is taken as the answer. At 3 dB the fourth power's peak over the first 1024 symbols usually clears the gate, but not always. When it doesn't, the estimate can be a noise peak anywhere in the branch. I want four points to keep looking up to 4096 symbols, which is less than the 16384 eight points use, so I'll make the limit a function of `m`. At the last look, four points should keep the rising gate. If nothing clears it, the energy estimate stands rather than the noise peak. Eight points keep gate zero, as before.

That choice affects clarity downstream. `refine` currently sets `clear = looked`, so any result from a long-stage look counts as clear. For four points, a last look that did not clear should not claim clarity. So I'll carry a separate `held_clear` flag: it is set from the look's `clear` result, and is always true for eight points, which keeps their existing behaviour.

The second problem is the loop's phase detector. For four points it raises q to the fourth power and takes atan2 divided by m. That is a unit phasor: a period lost in noise counts as much as a clean one, and the effective gain at low period SNR falls well below the design. I'll weight the error instead, using w = |q|² e^{j4 arg q}. I'll normalise it by a running average of Re w, which is the coherent level, so the loop gain matches its design at any SNR. The level gets a floor of 2 % of the running power so the division never blows up early on, and atan of the result limits it smoothly. Both averages use an alpha of 1/200, and the first period seeds the power average (detected while `car_pow` is zero). Eight points keep the unit phasor. Their coherent level at 6 dB is too small for 200 periods to average, so weighting would hurt them. I'll apply the weighting only for `blk == 1`, one period per symbol, and `m == 4`.

The third problem is the loop start. For two and four points the loop should pull in phase first. It starts at a wider bandwidth, `kPullBn` = 0.04, and narrows geometrically to `one_period_bn(m)` over `kPullPeriods` periods. During the pull I'll restore the loop filter's integrator after each update and retune the oscillator to it, so only phase moves and the refined frequency stays put. A wide start with the frequency free would let it random-walk away from an exact refine. Pulling is detected by comparing bn against the tracking bandwidth with a 1e-9 relative tolerance, so the final step lands cleanly and pulling stops. The bandwidth already travels in the loop's blob, so a restored receiver resumes the pull where it left off. In `adr_build_track_chain`, the one-period case with `m <= 4` starts at `kPullBn`, ahead of the existing `one_period_bn` branch.

The two new averages are state. `restart_blocks` has to zero them. `get_state` and `set_state` must write and read them after `blk_prev`. `tail_bytes` grows from 64 to 80 plus the block doubles, and `kVersion` goes from 3 to 4 so older blobs are probably refused on version.

Tests should pin down several things. First, a get/set round trip in the middle of a pull and in the middle of tracking should give identical output. Second, the bandwidth should reach and stay at `one_period_bn(m)` after the pull. Third, the refined frequency should be unchanged across the pull. Fourth, eight-point behaviour should be bit-identical to today. Finally, four points at 3 dB and one period per symbol over several streams should hold lock with a symbol error rate near theory.